The snapshot comparison in the variants test hard-codes temporary folders as living under /tmp with a tst_variants- prefix. When TMPDIR points elsewhere, or the temp path reaches the program with its symlinks resolved, the per-run folder names leak into the snapshot and the test fails spuriously. It should pass wherever the system's temp directory is.

Right now snapshot() collapses per-run temp folders with a static regex for the literal "/tmp/tst_variants-" followed by word characters. That only holds when the temp directory really is /tmp and the app name is exactly tst_variants. On systems where TMPDIR is set, such as macOS, the paths begin somewhere else, so the replacement never fires and the snapshot carries run-specific names. A path may also appear in canonical form, because the temp location is often a symlink, so matching only the name as given is not enough.

I'll build the regex once, in a lambda that initializes the static. It takes QDir::tempPath(), adds its canonicalPath() as an alternative only if that is non-empty and differs, and escapes both. The prefix comes from QCoreApplication::applicationName(), escaped, instead of the hard-coded name. Escaping matters because paths can contain dots or plus signs. A good check is to run with TMPDIR pointing at a symlinked directory and confirm the snapshot still shows <tmp>.